The energy report header takes the whole configuration object just to read the smoothness weights and coupling keys. This ties solver reporting to the config module and makes tests and benchmarks build a full parameter set. Energy computation and reporting should depend only on the smoothness settings they actually use.

Right now ComputeEnergy and WriteEnergyReport take a const ParameterSet& and pull in config/parameter_set.h. They only need what the smoothness side reads: the Alpha weights, the Mu factors and the DIV_UVW, DIV_UV_ZW and DIV_UVWZ coupling keys. Those now sit in SmoothnessOptions in solver/smoothness.h, which LevelSmoothWeights, SmoothnessEquationWeights, ComputeDiffusivities and AssembleLinearSystem already take. So the energy signatures should take a SmoothnessOptions as well, and the include should move from the config header to smoothness.h. The report stays on the same kind of input the assembly uses instead of reaching back to the whole configuration.

The .cc file has to pass the options through to whatever smoothness helpers it calls. The driver that calls WriteEnergyReport builds the options once, with the -1 Alpha values already replaced by Alpha, and passes them in. A test should check that energy totals are unchanged for the default options and for each coupling key set to non-zero.